Decoding a GIF frame's LZW data copies the entire compressed stream a second time only so it can be read a few bytes past its end. For large or many-frame images this doubles the memory the stream needs and spends time copying. The decoder should read the stream in place without that extra copy.

Right now decodeLzw takes the stream by const reference and reads codes four bytes at a time, since a code of at most 12 bits can start anywhere in a byte. To keep those reads inside allocated memory, it builds `padded`, a full copy of `stream` with four zero bytes appended, and decodes from that. The copy is only there to provide the tail. The caller probably assembles the stream from the frame's sub-blocks into a vector it owns and does not use afterwards. If so, the decoder can take the vector by non-const reference and resize it in place by four zero bytes. That usually just extends within existing capacity and avoids allocating and copying the whole stream.

`bits` has to be computed from `stream.size()` before the resize, so the check that no code reaches past the real bits still uses the original length. The `d` pointer must be taken after the resize, because resizing may reallocate. I also reword the comments, including the one on `length`. Every caller needs a look to confirm it passes a mutable vector it no longer needs, since the stream now comes back four bytes longer. A test should decode streams whose last code straddles the final byte, and streams that end early, and the output should match the output from before the change.